Per-passage lengths only become a full table once callers' lookups reach a quarter of all passages. Below that, every query pays for one lookup per passage. That is slow on large stores. The table should become available much sooner whenever a cheaper way to read every length exists.

Today `passage_lengths` adds the callers' lookups to `c.length_lookups` on the connection and returns nothing until that sum reaches `corpus_stats().first / 4`. At that point it reads every id and length through `chunks_id_length`, and the table is kept while the data version and own changes stay the same. The quarter threshold reflects how expensive a full read of the index is. Per-block length storage, with one block per 1,024 ids, makes a full read far cheaper, at about four lookups per block. So the threshold can become `4 * (passages / kLengthBlockIds + 1)`, and the table can be built through `lengths_from_blocks`.

I'm keeping the index path as the fallback. The blocks can be out of date, and in that case `lengths_from_blocks` probably returns nothing, so the quarter rule still applies. A table read from the blocks has to reset the counter and be cached exactly like one read from the index. Sparse ids must still return null. The header comment has to describe both thresholds. Tests should pin down three cases: the table appears after the block threshold, stale blocks fall back to the quarter rule, and the values match what the index gives.